The relief pack is still compressed by the generic picture-payload coder. That coder knows nothing about how relief residuals are laid out, so the pack is larger than it needs to be. A damaged pack is also hard to detect: nothing in the pack records what the decoded codes should be.

I want the relief pack smaller, and I want a pack whose codes do not match to be refused rather than unpacked into a wrong relief file. The packer should also reject tolerances the unpacker cannot handle (above 8 or below 0), instead of writing a pack that will fail later.

Today `EncodeReliefPack` splits the map into its planes and quantises each one with `QuantiseReliefPlane`, which predicts every texel from its decoded neighbours. The resulting code bytes go to `EncodePicturePayload`. The pack is the magic, then tolerance as four little-endian bytes, then the relief header with its spans, then that payload. The general coder treats the codes as one flat byte stream. It cannot exploit the fact that residuals from different planes, or from busy versus flat neighbourhoods, have very different distributions. The unpacker has no check on the decoded codes, and the encoder accepts any tolerance even though the unpacker caps it at `kMaxTolerance` of 8.

My plan is to walk each plane with the same walk the decoder uses, `WalkReliefPlane`, passing a callback. The callback records each code together with a context: plane index times `kReliefActivityClasses` plus the activity class. I considered keeping a separate quantiser on the encoder side, but then the encoder would have to re-derive the contexts, and any drift from the decoder would silently corrupt packs. Sharing one walk means the contexts are by construction the ones the decoder will rebuild. The walk's trailing flag is a constant false here; its purpose is unclear to me.

The codes then go through the range coder, with one adaptive `ReliefSymbolModel` per context. Each model starts from `StartSymbolModel`, so every symbol has frequency 1 and the total is 256. The models must update exactly as the decoder's do, so after each symbol I call `CountSymbol` on the model for that context. The first code is handed to `RangeEncoderStart` and only counted, not interval-coded, and the decoder must mirror that. If there are no codes, I return false rather than start the coder with nothing.

I also add a CRC-16 over the codes, stored as a second four-byte field after tolerance. That moves the start of the relief header, so the decoder's header size has to change with it. The shipped pack probably needs regenerating, since the format is no longer compatible. Tests should cover two things. First, every damaged variant fails `DecodeReliefPack` and leaves the map width at 0, and unpacking a damaged pack leaves no relief file behind. Second, a good pack still unpacks to bytes identical to the shipped relief file.